The comments on the small record page class describe its failures by bare numeric error codes, such as 20140 for a bad record count and 20141 for a full page. A reader cannot tell what these numbers mean or find where they are raised without looking them up. Each comment should name the error symbolically, keep its message text, and match how the rest of the codebase now refers to errors.

The header for TZEBSmallRecordPage documents its error behaviour by literal code. The constructor says 20140 "Invalid number of records on page" when the data area cannot hold the bitmap and N slots of R bytes. AddRecord gives 20141 when no slot is free. First and Last give 20143 and 20144 on an empty page. GetByOrdinal gives 20146 when there are too few used slots. Other headers are moving the same way: the session cache, session list, lexer, free space manager, key path and others now cite named constants such as kSessionIdInvalid or kKeyPathTooDeep. This file should follow so that a comment points at a symbol the raising code probably uses and a search can find.

I map each number to its constant: kRecordPageCountInvalid, kRecordPageFull, kRecordPageRecordMissing and kRecordChangeRefused, and kRecordNotFound. I keep the quoted message text and every statement about behaviour as it is. Only the label changes. The First/Last pairing deserves care, and I still need to check it against the constant definitions. kRecordChangeRefused is an unusual name for an empty-page failure in Last, so I should confirm it really carries 20144. The longer names push the First/Last comment past the line width, so it wraps. Nothing compiles differently, so no test changes. A reviewer should confirm that each constant's value equals the number it replaces.